The real-detector benchmark for the liveness check builds its portrait frame by hand: it reads the portrait file, decodes it, and paints it onto a grey frame in the front sensor's layout. The liveness tests need the same frame. Keeping two private copies of that construction means the benchmark and the tests can drift apart and end up measuring different input. I want one shared way to produce the portrait frame that both use, so the benchmark keeps timing the same picture the tests check. The file should also follow the project's formatting.

Today `portraitSample` does all the work itself. It opens `LIVENESS_PORTRAIT` with an `std::ifstream`, reads the bytes with `istreambuf_iterator`, and decodes them with `uikit::UIImage::create`. It then allocates a 480 by 360 `CVPixelBuffer` and fills it. Every pixel starts as grey 128 with alpha 255. Where the offset coordinates (x − 45, y − 90) fall inside the decoded portrait, the portrait's pixel is used instead. Each pixel is written as blue, green, red, then 255, at `x * bytesPerRow + y * 4`. That is the transposed front-sensor layout: the loop runs y to 480 and x to 360. If decoding fails, `portrait` is null and the frame stays plain grey. The result is wrapped in a `CMSampleBuffer` at `CMTimeMake(0, 30)`.

The problem is that this composition is test-fixture logic sitting inside a benchmark. The liveness tests probably build the same frame so they can exercise the real detector. Two copies of the offset, the grey fill, the BGRA order and the transposed indexing invite drift. If one side changes the placement, the benchmark quietly stops measuring the scene the tests prove works. The cleanest fix is a small helper in the liveness test tree, `livenesstest::portraitFrame`, declared in `tests/ovra_ios_sdk/liveness/PortraitFrame.hpp`. It takes the portrait path and returns the pixel buffer. `portraitSample` then only wraps that buffer in a sample at the same timestamp.

I am keeping the timestamp and the `CMSampleBuffer` wrapping in the benchmark, not moving them into the helper. Tests may want to stamp their own times or feed the buffer elsewhere, so the helper should hand back just the frame. I also considered passing the decoded bytes rather than the path. Passing the path keeps file reading out of every caller, so the benchmark no longer needs `<fstream>`, `<iterator>` or the `UIImage` header. I drop those includes and add the helper's header instead. `sampleOf`, the scripted `OneFace` backend and `runFrames` are untouched in behaviour.

The helper has to reproduce the layout exactly: the 480 by 360 buffer, the 45 and 90 offsets, grey 128 outside the portrait, BGRA byte order with alpha forced to 255, and the transposed addressing. Otherwise `BM_FrameWithRealDetector` would start timing different work. The missing-file case matters too. Today an unreadable portrait yields an all-grey frame rather than a crash. The helper should keep that behaviour, or at least fail in a way the tests can catch. Whether it also locks and unlocks base address 0 the same way still needs a look when I write it.

While I am here I reflow the lines that exceed the column limit. That covers the `frames_per_second` counter assignment and the `BM_FrameWithScriptedFace` registration chain, which becomes one call per line. I also realign the trailing comment on `headEulerAngleY`. These are formatting only, and the arguments stay {480, 360} and {1280, 720} with real time and microsecond units. The session benchmark elsewhere is getting a similar cleanup, folding its two near-identical loops into one parameterised body. The common aim is to remove duplicated harness code without changing what is measured.

For tests, the helper itself should be pinned. A test should check that a pixel outside the portrait reads grey 128 and that a pixel inside matches the decoded portrait at the offset position, read through the transposed index. It should also check that the buffer dimensions are as expected. A test with a bad path should confirm the frame comes back all grey. The existing liveness tests that use the real detector should switch to the helper and keep passing, which shows both callers agree on the frame.